An area only counts as having news when one of its entities is named exactly "ground news". News sheets are now titled for their place, such as "Crow Hill News", so areas with those sheets are not flagged as having news. Both forms should be recognised.

Right now LoadArea sets area.news when any entity record has a name equal to "ground news" under NameEquals. It does not look at what kind of entity it is. The scroll prop already has its own idea of which scrolls are news, because it picks the news texture that way. If I copied a suffix check into LoadArea, the two would drift apart again. So I'm moving the test into a static PropScroll::IsNewsTitle(const char *) that IsNews calls too, and LoadArea calls the same function. I'm also requiring the record's entity to be a PropScroll, so a hut or some other prop named "... News" doesn't count.

The title rule keeps the old hashed match on "ground news". It also accepts any name that ends in " News" with something before it, since the length has to be strictly greater. A test should cover "Crow Hill News", "ground news", a bare " News", a lower-case "news" ending, and a non-scroll entity that carries a news title.